Tests that need a set number of transmissions per sweep point cannot ask for one. Each test file either keeps its own helper loop over single transmissions, or gets the count indirectly by setting a bit budget from the message size and raising the error-block target out of reach. The sweep should take an exact transmission count as a setting, and fall back to its usual stopping rules when none is given. Tests can then go through the same point runner that real sweeps use. The decision-point error figures should also be grouped together on the point result rather than kept as loose prefixed fields.

Right now this test file has its own `Transmissions` helper, and the loopback tests have an identical copy. It builds a `PointResult` by hand, sets `mode` and `snr_db`, and calls `p.Add(RunTransmission(...))` in a loop. The BPSK union-bound test takes the other route and gets exactly 140 transmissions by setting `max_bits = 140 * MessageBits(s, 4)` and `target_error_blocks = 1'000'000`. That only works because a transmission carries a fixed number of message bits, and the comment "140 transmissions of 7040 bits" is the only place the arithmetic is written down. Both approaches are workarounds for one missing setting.

I'm going to add `fixed_transmissions` to `SweepSettings`, where 0 means the normal stopping rules apply. `Ideal` gets a `transmissions` parameter that defaults to 1, and every test here calls `RunPoint`. I don't want to keep the hand-rolled loop, because it skips whatever `RunPoint` does around each transmission, most likely threading and the per-point bookkeeping. Tests built on the loop may therefore not be exercising what real sweeps exercise. I'm also not going to keep the `max_bits` trick: it depends on the bit count per transmission and breaks quietly if that count changes. The loopback `Settings` helper needs the same treatment. `SameFiguresOnOneOrTwoThreads` passes 0 so that it still tests the `max_bits` stopping rule itself.

Next, the decision-point sums. `decision_signal`, `decision_error`, `decision_radial`, `decision_tangential` and `decision_symbols` become a `DecisionError` struct with `signal`, `error`, `radial`, `tangential` and `symbols`. Its `snr_db()` and `phase_excess_db()` are reached through `p.decision`. This also lets `AddDecisionError` take the struct directly, so `RunIdeal` no longer needs a throwaway `TransmissionResult` whose fields it copies across one by one. The CSV and JSON writers change to `p.decision.snr_db()`. Their output keys stay `decision_snr_db` and `decision_phase_excess_db`, so the files they write look the same. While I'm in `RunIdeal`, the inline 1500 magnitude limit applied after the x1000 truncate can go through `modem::LimitedSoftSymbol`, which probably already does the same limiting for the receiver. I need to check that it truncates after scaling exactly as the inline code did, or the ideal reference's soft values will move.

There are a few edge cases. When `RunPoint` honours `fixed_transmissions`, it has to ignore `min_transmissions`, `max_bits` and the error-block target, and still run the full count at 0 dB or whatever the SNR is. Transmission indices have to start at 0 in order so that the seeds match the old loop. Otherwise the noiseless and 10 dB checks could shift slightly.

For the tests, the union-bound test should assert `p.transmissions == 140` with nothing but `fixed_transmissions` set. The loopback cases should still see `kTransmissions` detected. The single-transmission checks for the ideal reference, the 4800 test signal read as mode 12, and the fading channel should keep their current expectations with a count of 1, which shows that `RunPoint` gives the same results as the loop it replaces.